Copying a card's recordings waits on the disk for every file, then again for the folder after every file, so large batches are slow. Copies should still be made durable before any card file is deleted, but with less waiting. A failure to make them durable must keep the card's files, warn the user, and be testable.

Today `CVerifiedCopy::Make` calls `Sync()` on the output, which is `fdatasync`, right after writing. `PlaceAs` then calls `SyncFolder` on the target folder for every file. Each copy waits for the disk on its own. The fault-injecting wrapper also passes `Sync` straight through, so a sync failure cannot be simulated. I'll drop `Sync` from `COutputFile`. Each `Write` will start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` on the range it just wrote, so pages head to the disk while later files are copied. Its result is ignored because it is only a hint.

A new `SyncFile(path)` on `CFileSystem` opens the file and calls `fsync`. It works by path because the output is already closed and renamed by then. A helper `MakeDurable` syncs every placed copy and then the folder once. The card-copy code probably needs to call it before deleting anything from the card, and I still need to check that. The fault layer gets an `EFileStep::Sync` step. A test should inject `EIO` at that step and check that the card keeps its file and the first message says "Data will be left on SD card".